Searching messages misses text that comes after an embedded NUL character. A stored message such as "a", then NUL, then "passage" is never found when searching for "Passage", whether or not the search ignores case. Any match anywhere in a stored text should be found, including after a NUL. Data imported from other tools can contain such characters, and silently missing hits makes the search untrustworthy.

Before the full comparison runs, narrowedQueryOf builds a prefilter per column so that only rows that might hold the match come back. For the Like kind, each column is tested with "LIKE ?1 ESCAPE '\'". SQLite's LIKE stops reading a text at the first NUL, so a row whose match sits after a NUL is dropped by the prefilter and never reaches the exact match. The helper already lets through real numbers in columns without text affinity for a similar reason, so widening the filter fits the existing pattern. I will OR the LIKE with instr(column, char(0)) > 0, which lets any text holding a NUL pass on to the real comparison. Such rows should be rare, so the extra work is small. Rewriting the LIKE to handle NULs would be harder than letting these rows through. The Instr path probably reads the full text already, but that still needs a look. I will also update the doc comment to mention the NUL case.

In the search test I will insert message 35 as "a", then QChar(0), then "passage". It needs two cases: "Passage" without match case, and "passage" with match case. Both should report "35@2", the position just past the NUL.